The page checker lets a dynamic, words, a tempo or a rehearsal mark sit right on a note head, stem or beam of its own staff without any complaint. Such collisions should be reported as a fault under their own rule, so that layout regressions are caught. The clean-page test must show that each injected fault still breaks only its own rule, this new one included.

The test builds a clean page and then injects one fault at a time, each tagged with the rule it should break and nothing else. I am adding a "notes" rule to the checker. It flags marks of classes 1, 4, 6, 7, 21 and 22 that stand on a note head, stem or beam of their staff by more than a fifth of a space. That puts the existing "marks" case at risk: the "dolce" words at 1550, TOPS[0] − 120 are class WORDS, and probably close enough to notes to trip the new rule as well. Rather than move the mark and maybe lose its "marks" collision, I keep the position and make it "Ped." with class 9. That class is outside the set the new rule checks, so the case still breaks "marks" and only "marks".

Next, a case for the new rule. On a listed note I draw an up stem from TOPS[0] − 100 to TOPS[0] − 440 at x 2500. I put an "sfz" dynamic of class 7 on the same note at 2450, TOPS[0] − 400, so it lands on the stem of its own staff. The test should pin two things: the clean page raises no "notes" fault, and this case yields "notes" alone. The divisi wild document needs its own exemption, which is handled in the document check.